The reader test files each carry their own copy of the same small seeded random helper, with a ranged integer pick and a pick of any element from a list. In this file, two tests also declare the same local table of the game's three identifier tables (block, business, commodity), each with its reader kind and plain slot lookup. The copies can drift apart and make the tests noisier to read. I want one shared definition of the random helper for the test files, and one definition of the identifier-table list used by both tests. The tests' behaviour should stay exactly as it is.

Right now this test file defines a class Random that wraps a std::mt19937 seeded from an unsigned value. It exposes pick(low, high), a uniform integer draw, and a templated any(list) that indexes a random element and returns a string_view. On top of that it has its own helpers for building text from words and odd bytes near letters under bit 0x20. The other reader test file has the same engine, pick and any, but none of the text-building part. So the shared piece is clear. It is the constructor, pick, any and the engine, and that belongs in one test header both files include.

For the other file a using declaration for the shared class is enough, because it only needs pick and any. Here I keep a local class named Random so the tests that call the text helpers don't change. It derives from the shared class and inherits its constructor, so Random(seed) still works. The text helpers call pick and any, and those are public in the base, so they carry over. The helpers seem to reach the engine only through pick and any, but I still need to check that. If one of them touches engine_ directly, the shared header has to expose it, or the helper has to go through pick instead. I'd rather not make the engine protected unless I have to.

Next is the repeated struct in GameIdentifiersFoundAtEveryPlaceAndInsideLongerRuns and RunsThatAreNoIdentifierWholeFoundAsTheSearchFindsThem. Both build a local Table of kind, identifier span and plain-lookup pointer, with the same three rows: kind 0 with kBlockIdentifiers and blockSlotOf, kind 1 with kBusinessIdentifiers and businessSlotOf, kind 3 with kCommodityIdentifiers and commoditySlotOf. I'll lift it into the anonymous namespace as an IdentifierTable struct and a kIdentifierTables array placed just before the first test that uses it. Both loops then walk that array. Kind 2 stays absent, exactly as today. I won't merge the second test's separate all array of spans into it, because that array means "every list" for building runs and has nothing to do with reader kinds.

One edge case is static initialization. The array holds spans over namespace-scope identifier arrays and plain function pointers. I still need to check that those identifier arrays are constant-initialized, for example constexpr, so the spans are fixed before any test runs. If they are dynamically initialized in another translation unit, the span could pick up a size of zero. A span only records a pointer and a length, though, and arrays of known bound give a constant length. So this is probably fine either way.

The per-test std::mt19937 engines seeded with 17 and 23 stay as they are. Those tests use the raw engine rather than Random, so their sequences don't change. The classes built on the shared helper should draw the same sequences too, as long as the shared pick uses the same distribution and engine type. I need to confirm that when I write the header.

No new test is called for, since this is a cleanup. The check is that both files build against the shared header and every existing test still passes with the same seeds. A changed random sequence would most likely show up as a different count in the found and none tallies those tests keep.